The photo I/O header's functions are being renamed: loading becomes LiesBild/LiesJpeg/LiesTiff, and saving becomes SchreibeJpeg/SchreibeTiff, with TIFF compression given as a TiffKompression value. This test file still calls the old LadeBild and would stop compiling. It needs to follow the rename so the test suite keeps building.

In this test, LadeBild reads the input photo before missHorizont takes its horizon measurement. It also reads back the written output, "see_Profil 1.jpg", so the test can check its 4:3 ratio. The header now declares only LiesBild, LiesJpeg and LiesTiff, and the old Lade names are gone. The header comment says that photos are read and written through the image layer's single decoder and encoder each. LiesBild keeps the same contract: it chooses by extension and throws VorlanFehler for other extensions or for damaged data. So a plain rename at both call sites is enough, and the assertions stay as they are.

I prefer this to keeping the old names as aliases in the header, because aliases would leave two names for one function. This file doesn't save images, so SchreibeJpeg and SchreibeTiff don't touch it. Other test files need the same rename, and probably any remaining LadeBild callers elsewhere still need a look. The test itself still pins the behaviour down: the output loads as non-null and keeps the photo's ratio.